The project needs to build with a standard library that probably lacks the C++20 range algorithms and std::bit_cast, such as the one an emscripten/WebAssembly build uses. Today several headers and tests rely on those facilities, so that build fails. This includes the sample-image tests, which compare and scan image bytes with range algorithms. The aim is for everything to compile with that library and to behave exactly as before on the native build, with the tests still checking the same properties. Without this, the code cannot be shipped to the browser.

In the sample-image tests, three checks use std::ranges algorithms on the spans that RecorderImage::bytes() returns. The first checks that the same seed gives an equal image and another seed a different one. The second checks that a raw dump matches the archive for its first layout::kRawDumpSize bytes, and that past that point it is all zeros while the archive is not. The third checks that a damaged sum leaves everything before layout::kImageSumOffset as it is. Those calls are what will not compile against the target library, and the same problem probably exists in other places that use std::ranges or std::bit_cast.

I am keeping the same assertions and writing them with the iterator-pair forms of std::equal and std::all_of. The prefix and the tail become begin() to begin() plus the size, and begin() plus the size to end(), which are the same ranges that first() and subspan() gave. The all-zero predicate is used twice, so I name it once as a local lambda. Writing a small ranges shim of my own might look tidier, but it would be extra code to maintain, and the plain algorithms are already available everywhere.

One difference needs care. std::ranges::equal also compares lengths, but the three-iterator std::equal assumes the second range is at least as long as the first. That holds here only if every image from MakeSampleImage has the same size, which is probably the case for a fixed layout and should be checked. Otherwise, the four-iterator form keeps the old meaning. With the prefix checks, the archive must be at least kRawDumpSize, or kImageSumOffset, bytes long, which the layout presumably guarantees.

Other files need the same treatment. That means fill, find and all_of calls in headers, including the constexpr lookups inside static_asserts, which need find_if with a lambda in place of a projection, and count and equal calls in tests. It also means replacing std::bit_cast in readF32le with memcpy. The existing tests are enough to show the behaviour is unchanged, so no new assertions are needed here.